dtii-calc can calculate a design file, pick its equipment and append a text report, but it cannot produce the two documents users actually hand over: the printed A4 calculation sheet and the equipment/structural-parts list. Today these come only from the GUI. From the command line, users should be able to write the sheet as a PDF and the list as an Excel workbook or a UTF-8 CSV, chosen by the output file's extension. The run should show the same prompts and stop on the same failed checks as `report`. A missing or unsuitable output path should be a clear usage error.

The command-line program runs calc, report, check and lists, and its help text documents those commands and the design file sections. The end-to-end tests in this file run the built program against the example design "belt800-trough.json" and compare its exit status, standard output and standard error. Nothing here exercises a PDF or workbook, because dtii-calc links neither Qt's PDF engine nor libxlsxwriter. I do not want to pull either library into the plain calculator. So the plan is a writers hook on runCommandLine. A companion program, dtii-calc-sheet, supplies the writers, and dtii-calc hands sheet and bom over to it with the same arguments. This keeps one command line and one set of messages, instead of a second CLI with its own parsing.

The tests have to pin down that contract from the outside. For each of sheet → .pdf, bom → .xlsx and bom → .CSV (uppercase on purpose, to show the extension match ignores case), I want status 0 and an empty stdout. Stderr should be exactly the single input-box line that report prints for the leg height, answered 1100. The file must also start with the right bytes: "%PDF-", "PK" for the zip, and a UTF-8 BOM followed by the first header cell of the CSV. That guards against Qt noise leaking onto stderr, which is why the companion filters Qt messages down to critical and fatal ones. A build may lack the companion program, so that test skips unless DTII_WITH_SHEET is defined.

The stop path matters as much as the success path. If I change the drive pulley diameter from 800 to 1000 in the design and feed it on stdin with "-", the road stops at the message box recommending 500, 630 or 800. The sheet must then exit 1 with only that message, and no PDF may exist afterwards. A half-written or empty file left behind would mislead users.

Usage errors get their own test, which needs no companion because they are caught before the hand-over. The cases are: a missing -o, a bom path that ends in neither .xlsx nor .csv, -o with no path after it, -o given twice, and -o passed to report, which stays an unknown option there. Each exits 2 with the shared usageMessage shape. Listing the exact problem texts keeps the wording stable.

The help test also needs "sheet", "bom" and "project" in its list. The help gains both commands and the optional project section, which holds the sheet's title-block fields: name, designer, checker and date.

One more thing is needed. These tests now spawn subprocesses and may run in parallel across test binaries or repeated runs, so the temp folder name needs to be unique per process. The suite name plus test name alone collide. I add getpid() to the folder name and include <unistd.h>. The other test fixtures that currently use the random seed get the same treatment, since the seed is not unique between concurrent processes.